The POS benchmark reports where time goes (character LSTM, other input blocks, highway BiLSTM, heads) for only two shapes. One is the single-sentence path that `tag` runs. The other is a bulk path where all sentences go through together. The header comment claims this bulk breakdown covers both process and process_bulk, but process actually handles each document's sentences together, so its batches are smaller than the bulk one. I want the benchmark to also print a breakdown for the document path, matching how process really batches, so that the three paths can be compared stage by stage.

Right now `breakdown` takes the flat list of all sentences plus a `bulk` flag. Inside, it builds its groups itself: one group holding every sentence when `bulk` is true, otherwise one group per sentence. It then times the stages for each group and sums them. In main, a loop over `{false, true}` calls it with repeat 1 for the single path and `repeat` for the bulk path, and it labels the output "single-sentence" or "bulk". Process batches per document, a shape between those two, so neither breakdown describes it. The header comment wrongly says the batched breakdown is what both process and process_bulk run.

A boolean can't express a third shape, and adding a mode enum would just move the grouping logic into another branch. The cleaner fix is for `breakdown` to take the groups directly, as a `std::vector<Sentences>`, and stay out of grouping altogether. The callers build the groups. For the single path that means wrapping each sentence of `all` in its own group. For the document path, `corpus.documents` can probably be passed as is, assuming it is already a vector of `Sentences`; I still need to check its type. For the bulk path it is a one-element vector holding `all`. Main then iterates over a small local array of name, groups reference and repeat count. It prints the name in the header line and keeps the existing share printing.

The repeat policy stays the same for the old paths. The single path runs once, since its many per-sentence calls already average out, and bulk uses `repeat`. I give the document path `repeat` too, because it makes one call per document, which is far fewer calls than per sentence. The array members hold references, so the vectors they point to, `per_sentence` and `together`, must outlive the loop. They do, because they are locals declared just before it. I also need to reword the file header and the comment on `breakdown` to name all three paths.

To check the change, the single and bulk breakdowns should match their earlier numbers in spirit. The document breakdown should report the same four stages, and its totals should probably fall between the other two. With a single document it should match the bulk path.